The status dialog tests reach into the dialog through accessors such as its cancel button, its text label and its stored result. Those accessors exist only so the tests can poke at the dialog, and they tie the tests to the dialog's class interface rather than to what the dialog actually shows. The wizard tests are moving the same way. The status dialog tests should find the cancel button, the text line and the detail line the way the dialog's template names them. That way the dialog class can stop carrying accessors that serve only tests.

Today the tests call dialog->CancelButton(), dialog->TextLabel() and dialog->Result() directly on StatusDlg. They click the button, press Return on it, read its enabled and autoDefault state, and compare the label text against UiString(textId). Every one of those calls needs a public member on the dialog whose only caller is the test. The wizard tests are already dropping the same kind of dependency. They stop using m_frame->NextButton(), PageHost()->Current() and the page classes, and instead use shared helpers that locate controls. The status dialog tests should follow suit, so the dialog's accessors can probably be removed or made private.

The dialog is built from a template, so its controls already have template identities. I'll add small file-local helpers next to ShownStatusDlg. CancelButton and TextLabel go through TemplateBuilder::Control with StatusControl::kCancel and StatusControl::kText. This needs DialogTemplate.h and TemplateBuilder.h included. I could instead use findChild by object name for all three, but that would duplicate naming that the template already owns. Looking up by template id keeps the tests in step with the layout. The detail line seems to be handled differently, so for now DetailLabel uses findChild on a QLabel named "detail", restricted to direct children so that nothing nested gets matched. I should check that the dialog really gives that label this object name and keeps it as a direct child. If it doesn't, the lookup will return null and the test will crash rather than fail cleanly.

The call sites just switch over. Clicking Cancel must still grey it out and report exactly one cancel on the calling thread. A second click must still add nothing. Return pressed on the button must not close the dialog, and the button must not be autoDefault. In immediateResultPassedThroughExactly I'll drop the comparison against dialog->Result(), because that accessor is going away. The text and enabled-button checks stay. I still need to look at whether the passed-through result is asserted elsewhere, for instance by the caller of the dialog or the listener. If it isn't, the test name promises more than it checks, and I should add an assertion based on what the run actually returns.

The tests should fix these behaviours: the helpers resolve to non-null widgets on a freshly built dialog, both before it is shown and while it is modal; the text label shows the localized string; and the cancel behaviour stays the same. Any other test in this file that calls the old accessors has to move to the helpers as well, or it will stop compiling once the accessors are gone.